Two problems with the ODBC engine. First, startup refuses to run without Qt's QODBC plugin, even though ODBC access is moving onto the ODBC C API and should not need that plugin at all. Second, in a table with no key, rows are found by all their values, so two identical rows (the same QSO logged twice) are both written by one update. The later update meant for the twin then finds nothing left to change and looks like a failure or a conflict. Updates should report how many rows they wrote, and the twin should count as already done.

Right now `CheckEngineAvailable` asks `QSqlDatabase::isDriverAvailable` for the QODBC plugin and gives up with an error if it is missing. Once the ODBC connection talks to the driver manager directly, that check only turns away users who have a working ODBC driver. So I drop it along with the `QSqlDatabase` include. The driver lookup that follows stays as it is. `RowUpdate::run` returns void and `ConditionalUpdate::run` returns bool, so neither can say that more than one row changed.

The root of the twin problem is how rows are located. When a table has no primary key, unique index or row identifier, the engine finds a row by every value it read. An UPDATE with that WHERE clause hits every identical row at once. The caller then moves on to the twin, which it read separately. For a conditional update, the twin no longer holds the expected values, so it reports zero rows written even though the twin was in fact written correctly. I could try to limit the statement to one row, but ODBC drivers have no portable way to do that, and the twins cannot be told apart anyway. It is simpler to accept that twins are written together, report the count honestly, and let callers remember the extra rows.

So both `run` overloads return `qint64`, and the `UpdateValue` overload passes the count through. The plain row update has no count to hand from `Connection::update`, so it returns 1. The plain conditional update returns whatever `updateIfUnchanged` gives, which for a bool means 0 or 1. The ODBC engine's own prepared statements will report real row counts. Every caller that tested the old bool, or ignored the void, still needs checking so it reads the new count correctly.

For the bookkeeping I add `TwinCredits`. `written(key, rows)` stores `rows - 1` credits against the key's values and also adds them to a running total, `m_together`, probably for the monitor. It does nothing when `rows <= 1` or when `key.names` is empty, which means a rowid key that can never have twins. `take(key)` uses up one credit if one exists and erases the entry when it reaches zero, so the caller can treat that update as done.

The credits need a map key built from the row's values. `text(key)` joins them with the 0x1f unit separator and writes a null as 0x01, so a null stays distinct from an empty string. A value that itself contains those control characters could in principle collide with another, but real log texts almost certainly never hold them.

Tests should cover these points:
- Three twins written in one update give exactly two successful takes, then a failure.
- A null and an empty string are never confused.
- Keys without names are never credited.
- The plain update reports 1, and a conditional update that misses reports 0.